The link launcher's header publishes a named constant for the shell's "32 or less means refused" threshold. Callers are told they may ignore OpenWebPage's result, so this threshold should not be public surface of the module. The interface should carry only the one procedure, with the convention stated in its comment. Its tests should still check that addresses are accepted or refused correctly.

Right now the launcher header exports ShellSuccessAbove, set to 32, with a comment explaining that a greater result means the shell took the address. The module is meant to offer one procedure, and its comment already says callers may ignore the result. So I am dropping the constant and folding "above 32 where it took the address" into the OpenWebPage comment. That removal breaks the test, which compares the three results against links::ShellSuccessAbove. I could keep the constant and hide it in a detail namespace, but then the test would still reach into the module's internals. I would rather have the test state the shell's convention itself, as a local constexpr std::int32_t lastRefusal of 32, with a short comment.

The checks themselves keep their meaning and must stay exact. A Cyrillic-and-Greek address and one with a lone high surrogate must return at most lastRefusal. The café address, which code page 1252 holds, must return more than that. The COM apartment checks around them stay as they are. Any other users of the removed constant probably need a look too.